Today the arrears split (the CLI's "atrasos" command) works only from a whole FAN list held in memory. Large liquidation files are therefore loaded entirely before being split into the two half-year files. I want the split to work over the file as it is read, without holding it all, and to give the same outcomes and output files as the list-based version.

AtrasosPartidos takes a ListaFAN plus the path, so OrdenAtrasos first calls LeeFAN to load everything. For big inputs that memory cost is pointless. The split itself only needs the lines of the current worker. I'll add an overload in this header that takes a FicheroFAN and uses fichero.Ruta() for the output location, and change the CLI to use AbreFAN. In the implementation, Variante becomes a template over any source with Recorre. The half-year scan moves into a line-fed Semestres class, and the split into Division fed line by line. Doing both in one pass over the file must end exactly as the check followed by the split. That means a bad month is reported wherever it stands, even after a split error. With only one half-year, nothing is written and no split error is raised, including failure to create an output file. So I capture the split error and rethrow it only when both halves are present.

Tests should compare the output of reading as it goes with the list version: on the sample, on a roughly 5 MB file that spans many read blocks, and on cases mixing split errors with one or two half-years.